The calculation note only prints calculations whose grid holds a result. A run that stopped on a check vanishes, along with the message it showed. The note also reads the inputs from the boxes as they are now. So if someone edits a box after "Calcul" without re-running, the printed results sit beside inputs they did not come from. The note should list every calculation that ran, with the inputs it ran from. It should say when the boxes have changed since, so the printed document is truthful.

Today BuildCalculationNote leaves out any section whose grid holds no result, and it counts the single point only once solved. NoteSection carries a title, inputs, rows, results and the messages of the last run. Each calculation's messages live in plain vectors, messages_BC and the rest, and AhuData has its own messages vector. Nothing records what the inputs were at run time, so the note can only caption the current boxes. That is why a stopped heating run disappears, and why an edited mixing box would misreport its source. Other files are gaining a shared record of the last run (LastRun, RecordedRun) and a CaptionedText type. I will alias NoteField to CaptionedText rather than keep a duplicate struct. That only works if CaptionedText compares equal field by field, as the tests' NoteField equality checks need.

In the header, NoteSection gains an inputsChanged flag. Its comments say rows and results are empty when the run stopped. The BuildCalculationNote comment changes to say every calculation that ran is included with the inputs it ran from, and one never run, or set aside by "Nouveau", is left out. The builder itself and the evolution and sizing calculators still need updating to fill the run records. InputsChangedSinceRun drives the flag for the sizing. The printer draws kInputsChanged under the title. The test should pin down several cases. A stopped heating run appears with its typed "120", its message, no rows and the flag set. A mixing section keeps "20" after the box becomes "25". An untouched section has the flag cleared. A single point that was typed but never solved stays out.